In the booking list, editing a booking, group editing, adding a new booking and printing the list or its appendix do nothing useful. Each one only shows a notice that it is not part of this version of Saldix. Users need these actions to open the real edit, new-booking and print windows. When a booking is written, the list should show the change. In batch mode, with no windows available, the actions should do nothing and show no message.

Today each of the five actions (acBearbeitenExecute, acMultiBearbExecute, acNeueBuchungExecute, acDruckenExecute, acDruckenAnhangExecute) calls one helper that shows a "nicht enthalten" notice inside Guarded. TSaldixBearbeiten is list logic and does not know about Qt. So I don't want it to build dialogs itself. I will have it hold two non-owning interface pointers: IBuchungsDialoge for editing and adding, and IListenDruck for printing. The desktop installs them through setters, both default to nullptr, and a missing pointer means the action does nothing. That keeps batch mode and the existing logic tests working without any UI.

Single edit passes the selected row's idents. Group edit collects the idents of the marked rows across Oberste(). A new booking takes the first ident of the selection as its template, along with FFirma and a date of DatumBis or today. Editing and adding only go ahead when FExportErlaubt is set. If a dialog reports that it wrote something, a private NachDialog helper reloads the list, marks all rows again and updates the marking. A cancelled dialog must not reload anything. Tests should pin down that no messages appear without windows, which idents are passed, that a cancel leaves the data untouched, that a write reloads, the print flags false and true, and that nothing opens when export is not allowed.